The message-loop source doesn't match the project's formatting style. Its includes are out of alphabetical order, with Keys.h listed before Input.h. PostQuitMessage, GetMessageTime and GetMessagePos are written as one-line bodies where the rest of the code puts braces on their own lines. I'd like the file brought into line with the formatter's output so formatting checks pass and future diffs stay free of layout noise.

Right now this file sorts its platform/wm includes as Clock, Keys, Input, Window, which is not alphabetical. It also keeps three short functions on single lines: PostQuitMessage forwards to MessageQueue().PostQuit, GetMessageTime returns lastMessageTime, and GetMessagePos packs lastMessagePos with MAKELONG. The same reformatting is going on elsewhere in the project. Inline helpers such as LOWORD, MAKELONG and Rop3Code are being expanded to full bodies, and long parameter lists are being rewrapped to a wider column. So the cause is a stricter formatter configuration that disallows short functions on one line and sorts includes, not any behavioural problem.

I'll just apply the formatter's result here rather than hand-editing a different layout, so that later runs of the formatter leave the file alone. Swapping Input.h and Keys.h should be harmless unless one header depends on the other's include order. That probably isn't the case, but I'll confirm it by building. Nothing in behaviour changes, so no new test is needed. The existing message-queue tests should pass unchanged, and a formatter check in CI should report this file as clean.